The registry tests declare their own empty fixture class that derives from PlatformTest, and they name it RegistryStore. The other platform test files are moving to a single shared fixture in the testsupport namespace. The registry tests should use that same fixture so that all suites follow one convention.

Right now RegistryStore is an empty class that derives from an unqualified PlatformTest. The registry tests run through TEST_F on it. The class adds nothing, so it only matters as a name. The version-file tests are making the same move, from an empty VersionFiles subclass to an alias for testsupport::PlatformTest with a Test suffix. For consistency, and so the namespaced fixture is named explicitly, I am replacing the subclass with a using alias, RegistryStoreTest. An empty derived class would also work, but it adds boilerplate that the other files are dropping.

The alias changes the suite name, so every TEST_F in this file has to refer to RegistryStoreTest. That includes CreateWriteReadAndReopen, LongStringsAreReadWholeInBothWidths, and any later ones. The test bodies stay the same. The plain TEST cases such as Registry.RootKeyNamesWholeAndPrefix do not use the fixture and keep their names. Nothing new needs pinning down. The existing tests should pass unchanged under the new suite name, and any test filters that name RegistryStore probably need a look.